The splash screen currently appears before the main window and can end up hidden behind it once the maximized desk comes up, so users may never actually see it. It should appear on top of the main window at startup and stay visible for its usual duration.

Right now `SplashScreen::showForAWhile()` installs the app-wide event filter, shows the splash, and schedules a close after `ShowMilliseconds`. In main it is shown before `DeskApplication` starts. The main window is then shown maximized afterwards, and nothing keeps the splash above it. Whether it stays on top is left to the window manager, so the splash can be covered.

My plan is to show the splash after `showMaximized()`, through a `showOver(QWidget&)` call that takes the main window. It sets `Qt::WindowStaysOnTopHint`. It calls `winId()` so the native window exists, then makes the main window's `QWindow` its transient parent, so the window manager ties the two together. After `show()` it calls `raise()`. Both window handles can be null, so I only set the transient parent when both exist. I set the flag before `show()`, because changing window flags on a visible widget hides it. The timed close and the event filter stay as they are. A test should probably check that the splash's window handle has the main window as its transient parent and that it closes again afterwards.